The tests for TimeWalk never jump from the second pause straight back into the stall just before it. That backward hop is where cached positions most often go stale, so it should be covered. The wrapped calls in blockBySample, blockByNanoseconds and the return in stalled should also be laid out to the project's current line width.

In this file nothing changes in behaviour. blockBySample and blockByNanoseconds still store the result of blockFrom into sampleBlock_ and nanosecondBlock_. stalled still gallops from gap_ for the first gap whose sample is not below the target, updates gap_, and reports a stall only when that gap sits exactly at the sample, has kind GapKind::Stall and has positive nanoseconds. These lines are wrapped narrower than the formatter now wants, probably because the column limit was widened. So I re-flow them: the blockFrom calls fill their lines before breaking, and the long return fits on one line. The logic stays as it is.

The real point is the test. The walk-versus-single-lookup case gains two times: one just before sample 24's time and one just before sample 20's time. These take the walk from the second pause back into the stall before it. The check is that TimeWalk::sampleAt agrees with the base's sampleAt at each one. stalled only gallops forward from gap_, so I still need to check how gap_ is reset when the walk moves backward. The new test should catch it if it isn't.